The comments for the record line and the whole save are vague: "trimmed" leaves open whether tabs at a field's edges are dropped, and nothing says what happens with too few or too many fields. They also do not say whether two instances saving into the same new file at once can end up with two header lines. Callers need this stated.

Today the comment on recordLine says only "Twelve fields, trimmed", which a reader would take to mean trimming of all whitespace, as QString::trimmed does. The formatting is meant to strip only blanks, so a tab at either end of a field stays, and the comment should say that. It should also say what a list of the wrong length gives: missing fields become empty columns and extra ones are dropped, so the line always has the same column count. For save, the comment says only that a header is written when the file does not exist. With a plain check followed by two appends, two instances could both find the file missing and both write a header.

The save path probably avoids this by building the header in a temporary file and putting it into place only if the target is still absent. Then the file never exists without its header, and the comment should promise exactly that. Tests should pin down that a tab at a field's edge survives, that eleven and thirteen fields both give twelve columns, and that two concurrent saves into the same new file leave a single header line.